When pages are ranked by score, the length-normalised score depends on the mean page length. Today, any job that moves that mean, even slightly, must score and check the postings of every word again, including ranges of words that no page touched. That is wasted work for every kept range. Each set of ranked words should carry the range of means under which its order is certain to hold. A later job whose mean falls inside that range could then take those words as they stand. "Certain" has to include rounding in the scores actually computed, not only in the exact ones.

termScore computes frequency times kScoreCeiling over frequency plus a norm of k1 (1 - b + b length / meanLength), with k1 = kScoreCeiling - 1 and b = 0.3 held as locals inside it. I need a second function that uses the same k1 and b, so I move them into an anonymous namespace at file scope and share them. Given two pages, it answers for which means page a stays above page b. Writing n for the norm, a is above b when fa nb > fb na. Multiplying through by M / k1 turns this into a line in M: h(M) = (1 - b)(fa - fb) M + b (fa lb - fb la). The answer is therefore a half-line, and I clip it to half to twice the current mean. I don't sample scores over a grid of means, because that could not prove anything between the samples.

Exactness is not enough, because the stored order comes from rounded scores. So I ask h(M) to reach a margin r. That margin is a relative score difference of 1e-12, bounded using 2 × mean in the denominator. I then pull both ends in by a factor of 1e-9.

Several cases get their own answer. Equal frequency and length means the two pages are tied by document, so the span is the widest. If fb is not above 0, b scores 0 under every mean, and the span is again the widest. If fa is not above 0 while fb is, or the mean is not positive, the span is empty, with low above high. A zero slope yields either the full clip or an empty span, depending on whether the constant term reaches r.

The header needs the span type. The ranked-words range probably has to store the span in its block and consult it on update. A test should sample random inputs and check that the computed termScore order holds at means throughout any non-empty span. Another should move the mean across a flip and confirm that kept ranges follow it.